When the farm application starts, the sound player does not come up: the startup log shows "Cannot start sound player". On a machine with no sound device it should still start, log why real sound is unavailable, and run silently. Every later caller then has a sound player to use.

Today CHaldrun has no sound-player creation of its own, so it probably falls back to the game layer's default, which yields "Cannot start sound player" and presumably leaves no player at all. I want CHaldrun to override CreateSoundPlayer and construct a COpenALSoundPlayer. If that constructor throws a Base::CException because no device opens, I log the exception's message through CLogger and return a CDummySoundPlayer. That way the result is never null. Catching here, rather than making every caller check for null, keeps the fallback in one place. To test the no-device path I give the class a protected SetSoundDeviceOpener that stores a device-opener function and passes it to the OpenAL player. Left null, OpenAL opens its own device.

The header must include OpenALSoundPlayer.h for the DeviceOpener type, and the source file needs Exception.h, Logger.h and DummySoundPlayer.h. In the existing fixture I set ALSOFT_DRIVERS to "null" before anything opens a device. The test then pins down that the player is an OpenAL one, parented to the main actor, and active. A subclass whose opener returns nullptr pins down that the dummy player stands in, also parented to the main actor, and that the log records it.